When the loader is given a file of a kind it does not read, such as a text file, a file with no extension, or a text file that merely carries a .jpg name, it shows nothing at all. An empty file also ends quietly. The user cannot tell "nothing to show" apart from "can't read this". Such files should say so in a group of their own and show their first bytes, or note that the file is empty. A JPEG that only holds its picture should still show nothing. EXV metadata files are not read yet. They should be, whatever their name.

Today the loader tests pin the silence. OtherExtensionsShowNothing expects empty rows for notes.txt, noextension, dir.jpg/file and archive.jpeg2, each filled with 100 'x' bytes. The TIFF header test expects an empty file to give no rows. The run decides on a JPEG through IsJpeg, which seeks to offset 6 and reads four bytes, and then walks segments from SOI. So an EXV file, which starts with a TEM marker and the writer's name instead of SOI, never reaches the segment walk. An unrecognised file falls through to an empty result.

I want a "ファイル形式" group at level 3 holding "対応していない形式" with either the first bytes in hex or "(空のファイル)". The loader also needs an EXV check on the file's first bytes, with the segment walk starting just past that header instead of at offset 2. I am tempted to emit the notice whenever a run ends with no rows. That would be wrong, because a JPEG with only its picture produces no rows and is not an unknown kind. The notice has to follow from nothing recognising the file, not from an empty result. EXV likewise has to be known by content, not by extension, since it is the header that tells the walk where the segments begin.

Edge cases to settle are the empty file, a file shorter than the byte preview, and a text file named .jpg. For the preview, the 100-byte file should show eight bytes and an ellipsis, while a three-byte file shows just "00 00 00" with no ellipsis. The .jpg file must not be taken for a JPEG. Because the EXV walk reuses the JPEG code, whatever the JPEG path gathers, such as COM segments and Exif, should come out the same for EXV.

For the tests, I will replace OtherExtensionsShowNothing with a test that expects the exact unsupported row for each name, text.jpg included. It will also cover a three-byte NUL file and check that a plain JPEG from fixtures::Jpeg() still yields no rows. The empty-file branch of TiffHeaderTest changes to expect the empty-file notice. A new EXV test builds a JPEG stream with Exif and a comment, swaps its SOI for the seven-byte EXV header, and checks under both a.exv and a.bin that the "メイン情報" group and the "コメント" row appear. Checking those two rows with std::find needs the algorithm header.